The test that checks every exported SAT function reaches the simulated device under its expected name and formatting compares against a long list of request strings written into the C++ source. When the request format changes, updating that list by hand is tedious and easy to get wrong. I want the expected requests kept in a reviewable file beside the test, and I want that file to be regenerable when a change is intended.

Today EveryExportReachesTheDeviceUnderItsNameAsFormatted calls each export in turn, from AtivarSAT through ExtrairLogs. It then compares received() to an inline std::vector<std::string> of sixteen entries, one of which is built with the sale body concatenated in. The shared test helpers are gaining expectGolden(path, actual). It rewrites the file when SATVARO_UPDATE_GOLDEN is set and then compares the file to actual with EXPECT_EQ, naming the file on failure. The transaction and log-writer tests move to the same helper, so this test should follow for consistency. I could keep the vector and only prettify the failure output, but that still leaves hand editing for every format tweak. A golden file lets a reviewer see the exact wire requests in one plain-text place.

I join the requests with a trailing newline after each one, so every request sits on its own line. This assumes no request body contains a newline. The CFeCanc and sale strings are probably single-line, but I should confirm the sale text before relying on that. The file lives at SATVARO_SOURCE_DIR "/tests/commands/golden/requests.txt", and I have to create it by running once with SATVARO_UPDATE_GOLDEN set. After that I check by hand that it matches the old list exactly, including the ConsultarNumeroSessao session 000001 entry, its place in the order, and the sale body. The CodigoErro check after ExtrairLogs stays as it is.